The shared runtime-event module carries code for both roles. It holds the server's mapping from a decoded frame to a runtime event, the server's decoded-frame struct, the client's mapping and the client-only event wrapper types. Because of this, the common layer includes a client header, forward-declares a client type and needs abort and stderr support. Each role's conversion and types should live with that role, so the shared layer holds only role-neutral types. The server's mapping must behave exactly as it does now, and its tests must keep covering it.

Today `QorvRuntimeEvent` has two static factories, `from_server` and `from_client`. The events header also declares `QorvServerDecodedFrame`, forward-declares `QorvClientEvent`, and defines client-only wrappers such as `QorvLocalLifecycleEvent` and `QorvClientRoleEvent`. The events source includes `runtime/client/client_event.hpp` plus `<cstdio>` and `<cstdlib>`, and it needs them only for those two factories and their abort paths. The role-neutral parts are the context, tail, metadata, payload encoding and `runtime_event_layout`, and they never need any of this.

A static member function has to be declared inside the struct. So as long as the mapping stays a member, the shared header has to name the server's decoded-frame type and the client's event type. That is the coupling I want to remove. I'll turn the server mapping into a free function and put it in a new server-side header, `runtime/server/server_event.hpp`, next to `QorvServerDecodedFrame`. The shared header then knows nothing about roles, and only server code pulls in the server pieces. The client factory and the client wrapper types come out of the shared layer the same way. Where they end up on the client side, and every caller of `from_client`, still needs a look so nothing is left dangling.

The mapping has to stay exactly the same. It keeps the context as given. It looks up the tail kind through `runtime_event_layout`, and if the message type is invalid it treats the tail as None. Frames with no tail drop their trailing bytes. For Body and Diagnostic it moves the trailing bytes into the tail. For ObjectDelta it splits them at the delta's `metadata_len`, or at 0 if the metadata is not an `ObjectDeltaMetadata`. If the split fails it writes to stderr and aborts, since the decoder has already checked every length. That abort moves along with the function, so the new server file takes over the stdio/stdlib includes.

On the server side, `decode_submit` and the `runtime_event` lambda in `decode_server_event` both call the member function, so they need to call the new free function and include the new header. Any other callers of `from_server` need a search.

The existing server test can stay as it is, apart from including the new header and calling the free function. It should still pin down these cases:
- FRAME_CANCEL gives no metadata, no tail, an empty payload, and the context flags and frame id as given.
- SESSION_CLOSE drops its trailing bytes and gives a 24-byte payload.
- FRAME_SUBMIT gives a Body tail and a 74-byte payload.
- ABORT gives a Diagnostic tail.
- OBJECT_DELTA splits its body correctly for each `metadata_len` case.

Since the test only reaches the function through the server header, it also confirms the shared header no longer has to provide it.